When a large log file is opened in the log files dialog, the window appears frozen while the text is read and put into the view, with no sign that anything is happening. Also, if the text is read but the view fails to accept it, the dialog still treats the load as a success and shows an empty or partial view. The cursor should show that work is going on, and a failed display should report the usual "unable" message.

Right now LoadLogText clears the view, calls ReadLogViewText with m_viewLimit, and then calls SetWindowTextW with either the text or kUnableText, picking between them based only on the read result. It never checks whether SetWindowTextW accepted the text. For a big log, which the edit control may refuse, loaded stays true and the caret is moved to the end of whatever is actually in the view. Both the read and the SetWindowTextW call can also take a while, and the arrow cursor stays up the whole time.

I will make loaded true only when the read succeeds and the set also succeeds. On any failure I set kUnableText, and I keep the WM_GETTEXTLENGTH/EM_SETSEL scroll for the success path. For the cursor I will add a small non-copyable RAII class in the anonymous namespace. It sets IDC_WAIT and restores the previous cursor when it goes out of scope, so every path out of the else branch puts the cursor back. Setting and restoring the cursor by hand would risk leaving it stuck. The no-path branch stays quick and shows no wait cursor. A test should check that a view that rejects the text ends up showing kUnableText with loaded false, and that a normal file still loads with the caret at the end.